Printing a synced note, or exporting it to PDF, does not show its pictures the way the editor does. The editor uses the copies of attachments already held on this machine. The print path asks the file service instead, and that service needs the account's authorization and may be unreachable. Printed pictures should come from the local copies, with nothing fetched.

At the moment the file-service request interceptor is tied to a TFrameEditor. It holds a pointer to the frame and calls the frame's LocalAttachmentForUrl. It only does so when the current thread is the frame's thread, and only then does it redirect to the local attachment scheme. The print controller has no frame, only its own site object that holds the note. So it cannot install this interceptor, and its page asks the file service for a synced note's pictures. I'll have the interceptor take a callback that maps a URL to the local attachment's file name, with empty meaning none. The editor page passes a lambda over the frame, and the print controller passes one over its site, which gets its own LocalAttachmentForUrl that checks FindAttachmentByUrl and GetIsDataReady.

I'd rather not make the print site a TFrameEditor or add a shared base class. A plain function keeps the interceptor free of any owner type. The thread guard now compares against the interceptor's own thread(). That thread is the page's, since the interceptor is parented to the page. The callback still has to be skipped when it is empty. A test should print a note whose img points at a local note service and check two things: the PDF's first page shows the red picture, and the service received no requests.